When a collector throws, the detached worker thread keeps its own reference to the exception after reporting it, and the run record keeps another. Which thread last destroys the exception object is therefore unpredictable. The caller alone should own and release a collector's failure.

Today the detached thread in start_collector copies its local failure into run->failure. A copy of an exception_ptr shares ownership, so the thread's local still holds a reference while it notifies. outcome_of then copies run.failure again, which leaves the CollectorRun (held by a shared_ptr) as a third owner. The exception object is freed by whichever of these owners lets go last. That could be the detached thread or the code destroying the run, not the caller. This matters if the exception's destructor touches state the caller expects to control.

I move instead of copying at both points. The worker moves failure into the run, so it keeps no reference. outcome_of moves it out, so the run is left empty and the caller is the only owner. The result is that outcome_of becomes a taking operation, and a second call on the same run returns null. Its comment should say so. I still need to check that no caller relies on calling it twice. A test should throw an object whose destructor records its thread and confirm the exception is released on the caller's thread after outcome_of returns.